The load-value-prediction probe emits the same machine-code sequence twice. It finds the pc's copy of the outcome counts once in the takeover path, where it bumps the wrong-outcome count, and once at the start of the found-entry path. The two copies already differ slightly: the check on the counts' layout guards only one of them. If the layout of the counts changes, the two could drift apart and count into the wrong slot without anyone noticing. One shared, checked emission of that address computation is wanted, with the generated code behaving exactly as it does today.

Two places in LoadValuePredictionProbe build the same address. EmitTakeover and EmitFoundEntry each copy the pc from RCX, shift it right by one, mask it with OutcomeCounts::kCopies - 1, and shift it left by 6. They then load the address of model_.outcomes_.Copy(0) into R8 and add it. This yields the address Copy(pc >> 1) would return. EmitTakeover puts the result in RAX and adds one to the first slot, which is outcome 0. EmitFoundEntry puts it in RSI for EmitPredictionAtRdi to count into. The static_assert that ByOutcome is 64 bytes and kCopies is a power of two sits only next to the found-entry copy. So the takeover copy depends on assumptions that nothing checks at that spot.

I'll move the sequence into one private const member, EmitCountsCopyOfRcx, which takes the Emitter and a destination Reg. The static_assert moves with it, so it covers both uses. The header needs a matching declaration next to the other Emit helpers. Taking the destination as a parameter is needed because the two callers want different registers. Emitting into one fixed register and then moving it would add an instruction, and it would clobber a register one of the callers relies on. The emitted bytes at both sites stay identical to today's, apart from the register the caller picks.

The edge case is register clobbering. The helper always uses R8 as scratch, as both inline copies do now. That is fine at both sites, but the helper's comment should say that R8 is clobbered, so a later caller doesn't keep a live value there. The destination must not be RCX or R8. With RCX the pc would be overwritten by the shift. With R8 the final add would double the base. Neither current caller does this, so a comment is probably enough and no runtime check is needed. RCX itself stays intact, which the callers probably rely on. In EmitFoundEntry, RCX is still the load's pc when EmitPredictionAtRdi runs, since the comment above EmitFoundEntry describes this path as the prediction "for the load at pc rcx".

Nothing outside the probe should notice any change. A test should pin down that the counts land in the right copy. Run loads at several pcs through both the takeover and the found-entry paths, then compare the outcome counts in model_.outcomes_ with what the C++ model computes for Copy(pc >> 1). Include pcs that differ only in bit 0, which should share a copy, and pcs past kCopies * 2, which wrap to the same copy. This catches any mistake in the shift or the mask.